The HTTP client gives up at the first failure, even when the cause is likely to pass: a refused or dropped connection, a body cut short, a stall, or a 408, 429, 502, 503 or 504 answer. A short server hiccup then fails a whole backup run. The client should try such requests again. Waits should start small, double up to a ceiling, follow the server's Retry-After when it sends one, and stop after a set time. The final failure should say how many tries were made. A stop click or the program's end should cut a wait short. A request the operator has just asked for should report a wrong address or a stopped server at once. The clearing request deletes, so it is repeated only when nothing of it reached the server. A streamed body must start over cleanly on each new try.

Today each test builds a plain HttpClient, and the ones that stream a body stream it into a QBuffer. A failure is final: a dropped half-way body, a stalled body or a 503 comes back as the result right away. I am giving the client tries again, with a RetryPolicy of first wait, longest wait and give-up time. That breaks some of these tests as they stand. failsNamingTheUrl would keep trying a cut body until the default give-up time. The 503 row of reportsTheStatusWithoutJudgingIt would wait and try again as well.

So the tests of a single try need a client that does not try again. I'll add a small Client struct that sets a policy of 1 ms waits and an empty give-up time, and swap it in wherever one try is meant. I prefer that over editing each test's setup by hand, because it keeps the intent in one place. The tests that are about tries again build a plain HttpClient, two of them with a short Quick() policy: 20 ms, 2 s, 5 s. The 503 row still changes meaning. Since bodies of a status that may pass are never kept, the result after the last try carries status 503 with an empty body. The assertion has to branch on that instead of looking for the status in the page.

fetchInto now takes a BodySink, a QIODevice that can restart() when a body must come again from its first byte. QBuffer cannot say that, so the tests need their own BufferSink. It keeps bytes in memory, counts restarts and clears its data on restart. It can also refuse every write with an error string, the way a file on a full disk does. That refusing mode also replaces the read-only QBuffer trick in failsWhenTheSinkRefusesTheBody, and with it the ignored Qt warning.

To produce faults on demand I need a proxy in front of the test server. It has to inject a status with or without Retry-After, reset the connection after some bytes, and refuse connections for a while. It passes each request upstream on a connection of its own, so no kept connection of the server's ends under a test. It also counts requests. That lives in testsupport as FaultProxy.

The new tests pin the behaviour down. triesAgainWhatMayPass covers three rows: a 503 with Retry-After: 1 must wait exactly 1000 ms, a 429 without it waits the first 20 ms, and a body reset after 300,000 bytes also waits 20 ms. Each must end with the whole body, one sink restart, one reported wait of tries 1, one "sent again" notice, and two requests at the proxy. givesUpAfterItsTimeNamingTheTries refuses connections far past a 300 ms give-up time. It checks for more than two tries and "connessione rifiutata" plus "(dopo N tentativi)" in the message. It also checks that FirstOfRun fails after one try with no tries wording at all. aStopOrTheEndCutsTheWaitShort asks for a minute's Retry-After and calls stopWaiting or shutDown from the wait observer. It expects Stopped or Abandoned, with only one request made.

The clearing request is the delicate edge. With AtMostOnce, a refusal window of 60 ms must be waited out, and the server must count the clearing path once. When the server does answer but the proxy resets before anything comes back, the client must fail after one try, and the count goes to two, never three. That shows the request is not repeated once its bytes may have been acted on.